When the game is installed, or its own directory is read-only, only the config file finds a writable place. State, cache and data files, screenshots for example, still try to land beside the game. Each kind of file should follow the XDG base-directory rules, so an installed game works.

Today `WritableDir` returns the base directory when it is writable. Otherwise it falls back to `XDG_CONFIG_HOME`, or `$HOME/.config`, plus `grimvale/`. Nothing separates config from state, cache or data. An installed tree whose data sits away from the executable is probably writable for root, so the game would still scribble there. The paths code is gaining one directory per kind, each with its own XDG variable and default under home. A value that is not absolute must be ignored, as the XDG rules say. The code also needs an installed mode that never writes beside the game.

The paths test does the save-and-restore env dance by hand, and now it has to do so for five variables. So I want small RAII helpers in the test support code. One sets or unsets a variable for a scope and restores it afterwards, whether or not it was set before. The other points the base directory at a path that does not exist and puts the previous one back when it ends. The test should check each kind's directory with an absolute value, an unset one and a relative one, and that each directory gets created. It should also check that relative game paths move there, and that outside the scope writes go beside the game again.